Start-up of the application is hard to follow. When the app misbehaves before or just after its first window opens, nothing shows the order in which the runtime starts, the application object is registered, version data is set, the menu bar is installed, menu handlers are added and objects are created. A start-up trace of these steps is wanted so problems can be diagnosed.

Right now the Application methods do their work silently. RuntimeRegisterAppObject only stores the application in Registered(). x_SetVersionData fills version_ and sets the Qt application name. AddMenuHandler checks the handler with Deref and appends it to menuHandlers_. SetMenuBar is an inline one-liner in the header. Nothing records when each step happens. The framework has a start-up tracing facility in framework/startup.h, and I'll route these steps through its Trace call. The runtime, Window and object-creation code get the same treatment, so the trace reads as one sequence.

To trace SetMenuBar I have to move it out of the header into this file, where the trace include lives. That keeps the header free of the dependency. In AddMenuHandler the trace goes after Deref, so a nil handler still fails before anything is logged, and the message carries the handler name. RuntimeRegisterAppObject may be given a null pointer, so I print "Nil" instead of dereferencing it to get Record().Name(). A test should check that registering a null application works and traces "Nil", and that the traced steps come out in call order.